The article record panel cannot be built without the whole main window. It takes the main form and reaches through it for the panel frame, the article list's grid and the article table. This ties the panel to the window's internals, so it cannot be made or tested by itself. It also keeps the main window large. The panel should be standalone. It should be given only what it uses: a parent widget, the desk, the tables and the article list. It should create its own frame, hidden, and be able to hide itself.

Today TArticlePanel keeps a TQuorix_Form reference and gets everything through it. BuildDesign puts its edits on fForm.Article_Panel. The focus-out check in eventFilter tests that same frame's visibility. Checker() returns fForm.Lists().Of(kArticlesList).Grid(). The duplicate-code check uses fForm.Tables().Articles(). The frame belongs to the form, so the form has to exist first and has to own the panel's widget. The client panel and the piece editor are moving away from TQuorix_Form in the same way, so the article panel should follow that pattern rather than get its own variant.

I'll replace the form reference with a TRecordPanelFlow built for RecordPanelKinds::Article from the parent, the desk and the article TRecordList, plus a TDeskTables reference. The flow makes the frame, so the constructor stores fFlow.Panel() in a new public Article_Panel member before BuildDesign runs. BuildDesign and eventFilter then read that member. Checker() asks the flow, and Check uses fTables.Articles(). Hide() forwards to the flow. The local MakeButton helper goes away in favour of the shared NewButton, which probably lives in NamedWidgets.h and should still turn off auto-default; that needs a look.

The order inside the constructor matters: Article_Panel must be set before BuildDesign, or the edits get an uninitialized parent. fFlow is declared before fTables, which matches the initializer order. The main window has to construct the panel with the new arguments and call Hide() where it used to hide the frame itself. A test should build the panel on a bare parent widget and check that the frame starts hidden. It should also check that a duplicate article code is flagged against the given tables, and that focus-out handlers fire only while the frame is visible.